Print dialogs, the litter report, options, address management and the cat record pages reach the cat record window through a table of optional callbacks on the main window class, each guarded by a null check. I want them to call the cat record window directly through the shell, so this wiring is typed and checked by the compiler instead of failing silently when a callback is never registered.

In this printout helper, `oeffnen` includes "shell/Main.h". It fetches `TMirravel::catRecordHooks().eingabeSperren`, a static, callback-style member, and calls it only if it has been set. Its purpose is to keep the cat record window's save and undo off after the print command posts its pending edit. The problem with the hooks table is that it is loose wiring: a missing registration goes unnoticed, and nothing ties the callback to a live window. The shell is moving to a `Shell` class with a `current()` accessor and a `catRecord()` getter, so I switch to "shell/Shell.h" and call `mw->catRecord()->eingabeSperren()` directly.

Both the shell and the record can be absent, so I check `mw && mw->catRecord()` before the call. That keeps the present behaviour of doing nothing when no cat record window is open. I also add the `<QVector>` include, probably because this file uses it and no longer gets it through the old header. The same rewrite has to happen at every other hooks call site.

A test should pin down that printing with no cat record open still works without crashing. It should also check that when the window is open, its save and undo stay disabled until its next edit.